The HTTP server treats every request and every client alike. A flood of expensive requests can fill the only worker pool and queue, so cheap routes stall behind them. One address can take up most of the connection slots. A request whose client has already hung up still gets computed. A client that trickles its request head byte by byte keeps resetting the idle timer and holds its connection open indefinitely. I want each of these bounded: cheap routes stay responsive under heavy load, no single address crowds others out (a configured trusted proxy excepted), abandoned work is skipped, and request heads have a hard deadline.

The transport tests open every client from the default loopback address. `timeToAnswer` builds a `RawConnection` on a port and nothing else. `BurstOfConnectionsSeesNoLongStall` fires 256 of them at once. Once the server caps connections per address (the default in `ServerLimits` becomes 64), that burst from one address would be cut and the test would fail for the wrong reason. So `timeToAnswer` needs an optional source address, passed through to `RawConnection`. The burst spreads round-robin over 127.0.0.1 to 127.0.0.8, which is 32 each, under the per-address default. 256 also stays under three quarters of the default 1000, so the busy rule does not apply either. I could raise the cap in that test instead, but spreading the clients keeps the defaults under test. In the idle-and-trickling test the measured client moves to 127.0.0.2, probably so the idle clients on the default address cannot push it into a cap. `RawConnection` itself still needs a look: it must bind the socket to the given local address before connecting.

For the two-lane work I want a handler I control. A `Gate` records each request's `n` parameter as it enters, then blocks until the test opens it, with a bounded `waitFor` so a hang fails rather than stalls.

The flood test uses one quick worker, one heavy worker and a heavy queue of 2. Request "a" is confirmed running before "b" and "c" queue, so the queue is exactly full. "d" must then get a 503 within 2s, and a plain echo must still come back 200 within 2s. Opening the gate must then let all three heavy requests finish with 200.

For abandoned requests, the heavy lane holds one running and one queued. I can't observe the queue directly, so a probe that gets 503 proves "b" is sitting in it. Then "b"'s connection closes. After the gate opens, "a" finishes and a fresh "d" runs. The gate's record must be exactly a then d. That pins down that "b" was dropped at dequeue, not run.

The connection-cap tests need a `hold` helper that sends a request on each connection and waits for its answer. Otherwise the server may not have accepted and counted a connection before the next one arrives, and the counts the test relies on would race. With a per-address cap of 4, a fifth connection from 127.0.0.1 must be closed within 2s while 127.0.0.2 is still served. Freeing a slot is asynchronous, because the server learns of the close on its network thread. So I retry the connection within a 5s window rather than expecting the first try to succeed.

The busy rule gets its own test with `maxConnections` 12. Nine connections reach the three-quarter mark. The per-address limit is also 12, so only the busy limit of 2 bites, and the library's own cap is never reached. A tenth connection from .1 is closed. .2 gets two, and its third is closed. The trusted proxy test holds five connections from the proxy address despite a cap of 2.

The head deadline test sets `headTimeout` to 500ms and trickles header bytes every 100ms; the connection must still close within 5s. It must not cut a body: a ten-byte upload sent over about a second must succeed. A kept-alive connection must be closed again after its answer while it waits for the next head. Checking for that within 5s, under the 10s idle default, shows the head deadline restarts after each answer.